When two calls are open and the user places one, holds it, takes the other back and then takes her placed call back, the phone should act on the placed call, since it is the one she turned to last and the one it shows. A later call that rings and gives up must not change that. Today this case for calls she placed is not pinned down.

The data rows of thePhoneActsOnTheCallItShows cover answered calls taken back last, like Chiara's, including after Dev rings and gives up, where the phone would otherwise fall back to the first open call by arrival. Nothing covers a call the user placed herself. That case is tricky: she places Dev's call before taking Chiara's back, so any ordering that counts her placing it but not her taking it back puts Chiara's call last, while by taking-back order Dev's is last. Whatever tracks the last call she turned to probably has to count a resume of a placed call just as it counts an answered one. I still need to check that it does.

I add two rows, the first built from chiaraAnswered: Dev placed, held, Chiara resumed, Dev resumed, expecting Dev shown and acted on with both open. In the second row Bob's call is already gone and a new call from him rings and gives up. Here arrival order would pick Chiara's call, so the row pins down that the shown call, Dev's, still wins.